The setup test sources have drifted from the project's formatting style. Several table-driven test cases and a few long assertions are wrapped by hand, so running the formatter over these files rewrites them, and any format check probably reports a diff that has nothing to do with real work. I want these tests to match what the formatter produces, with no change to what they test, so later edits only show real changes and a formatting check on the tree passes cleanly.

The file holds table-driven tests: SetupSelfCheck.ReportAndStatus, SetupHandOver.ForwardsToTheBuiltProduct and SetupFirstRun.FromPrepareJobToTheBootingProduct. Some brace-initialised case rows are wrapped in ways the formatter does not produce. The "no _full.c beside the BIOS dispatch" row breaks before "True" even though that string fits on the first line. The "a build folder that does not exist" and "sources missing" rows pack several elements per line, but the formatter wants one element per line for these two rows. The other multi-line rows in the same table, such as "the product is the host itself", already use that one-per-line form. The EXPECT_EQ on the forwarding message and the main_run::in_order call are also broken at points the formatter would not pick.

So the problem is only layout. I will run the project's formatter over the file rather than rewrap rows by hand, so the result matches whatever the configuration says and stays stable on the next run. The rows the formatter puts one element per line will become longer, but they will match the existing multi-line rows, which is better than a mix. I am not rewording case names or rearranging the tables. A format-only pass should have nothing else in it.

I need to check that no string literal is split or merged and that no token changes. In particular, the lambda that removes generated/SLUS_907.31_dispatch.c, the expected forwarding text with its embedded path and trailing newline, and the two testbios lines passed to in_order must stay exactly as they are. The `<< r.out`, `<< "missing "` and `<< printed << r.stderr_text` chains must still attach to the same assertions. The sibling setup test file has the same kind of drift in its SetupApply and SetupRunner tables and in the run_shell assertion, so it gets the same formatter pass in this change. Other sources may need one too, and I will look at them rather than assume they are clean.

Since nothing here changes behaviour, no new test is needed. The checks are that the suite compiles and every case still passes as before, and that running the formatter again on the file leaves it unchanged, which is what keeps a format check quiet.